The redraw benchmark cannot say where a redraw's time goes, and its sizes are not compared fairly. Its synthetic signal depends on the absolute sample index, so the 100k and 10M recordings show different pictures at full view and their timings measure different drawings. I want both sizes to show the same shape at full view. I also want a separate measurement of computing the per-column extremes for every channel array, without drawing, so the cost of the redraw can be split. The reported worst-case redraw times must still cover only full redraws.

Today `MakeRecording` builds each channel's slow component from `std::sin((i >> 10) * 0.001 * (c + 1))`. The phase grows with the absolute sample index, so a 100k recording covers only a small part of a period while a 10M one covers far more. At full view the two sizes draw different curves, and at each zoom level the centred window sees a different slope. The 100k versus 10M comparison in `BM_Redraw` is therefore partly a comparison of two different signals. I am changing the slow term to depend on `i / samples`, so that channel c makes (c + 1) / 4 periods over the whole recording whatever its length. The noise and the ±100 min/max envelope stay the same. This keeps the picture the same between sizes, and the only thing that differs is how many samples fall behind each column.

Next I need to split the redraw's time. A new `BM_Columns` runs the column-extremes step alone, using the same window arithmetic as the redraw: span = samples / zoom, centred. It covers all 32 channels and their three arrays, Values, MinValues and MaxValues. `ChannelColumns` now writes into a caller-owned `TColumns` and takes an optional quantizer in place of the old `blockAligned` flag, so I keep one `out` across iterations. That matches the redraw, which now reuses its working arrays. Values get a `TColumnRows` and the min/max arrays a `TEnvelopeRows`. That is probably what the redraw passes too, but I still need to confirm it, along with the pyramid slot numbering, ch * 3 plus the array index. I call `Redraw(c)` once before the loop so that the pyramids behind `View.Pyramids().For` are built and the timed loop measures only the queries. `DoNotOptimize(out.data())` stops the compiler from discarding the work.

One side effect: `BM_Columns` names also contain "/100000/" and "/10000000/". The summary in `main` that records `worst100k` and `worst10m` would then pick up column timings as well. I am limiting it to names starting with "BM_Redraw/", so those figures keep meaning "worst full redraw".

I am also dropping the explicit `MinTime(0.5)` on `BM_Redraw`. Google Benchmark's default per-case minimum is 0.5 s anyway, and leaving it off lets `--benchmark_min_time` from the command line decide for both benchmarks in the same way. A comment records this.

There are edge cases. At 100k samples and zoom 1000 the window is 100 samples across 1920 columns, so most columns are empty; the new `TColumnSplit` must handle base 0 with a small remainder, as the old accumulator did. The `std::int32_t` casts of lo and hi are fine up to 10M. This file is a benchmark and not a test, so correctness rests elsewhere. The quantized pyramid queries have to match the plain pass within one quantizer step and never go outside the true range. Strokes drawn with pixel-row skipping have to equal the plain strokes. The summary filter is simple enough that reading it is the check.